Every data line a request writes back today is first built as a fresh string, the marker byte followed by the text, and only then handed to the answer sink. Large answers, and long string lists especially, pay an extra allocation and copy per line. Buffering sinks should append the parts directly.

Right now TRequest::WriteLine and TRequest::WriteStringList call MakeDataLine, which builds the marker plus the text as a new string, and then pass it to Send. The stream socket and the client's gather buffer already append into a buffer of their own, so that intermediate string is pure overhead, paid once per line. I want the sink to receive the marker and the text as separate parts. TLineSink gets a WriteMarkedLine whose default builds the line and calls WriteLine, so sinks that don't buffer keep working unchanged. Buffering sinks override it. Both request paths go through WriteDataLine on AnswerSink(). In WriteStringList I fetch the sink once, before the loop.

The ordering guarantee stays: every item is checked before any of them is written. The end line still goes out through Send. Send probably also writes to AnswerSink, and that needs a look, so that the marked lines and kCsEndLine reach the same sink in order. A test should check that WriteLine and WriteStringList produce exactly the same bytes as before, including for empty text and for the fallback path through the default WriteMarkedLine.